When the window is narrower than a ribbon page, the page is simply cut off at its right edge, and the commands in the hidden groups can't be reached. Instead, the page should adapt to whatever width it gets. Groups should collapse, starting from the right, into a single drop-down button named after the group. That button still offers every command, including its drop-down menus, so nothing becomes unreachable on small windows.

Today a RibbonGroup reports its sizeHint as its minimumSizeHint, so it is never squeezed, and the page has no width logic of its own. Whatever doesn't fit is clipped. I'll keep the rule that groups are never squeezed and add a second, folded form. To do that, each group records the commands passed to addButton, along with their drop-down menus, and counts the widgets passed to addWidget. From the commands it lazily builds one instant-popup tool button. The button's menu lists each action, and each drop-down becomes a submenu. Groups holding arbitrary widgets such as boxes or option groups can't be turned into menu entries, so those never fold.

RibbonPage keeps its groups in a list and reports a minimum width of 0 so the layout lets it shrink. On every resize it refits the groups. Working from the right, it marks groups folded until the summed widths plus spacing fit the margins-adjusted room. An unfoldable group simply stays unfolded, and the loop moves past it. Each folded button is inserted once, right after its group, and visibility toggles between the two forms. Widening the window unfolds groups again, because the fold state is recomputed from scratch each time. A test should check three things: a narrow page folds the rightmost foldable groups first, widget-bearing groups never fold, and widening restores every group.